The spy view used by the tests only covers a few labels, two progress bars, the results table and the two paint boxes. The benchmark pages also drive numbered page labels, a set of seventeen numbered test list boxes, three LED meters, a gauge and two timers. None of these can be observed in tests today, so that page logic goes untested. The test doubles should record what the code writes to each of these widgets. Timer-driven work should also run when the code under test yields to the message pump, the way it does in the real application.

Today `SpyView` implements `Label3`, `Label9`, `Label13`, `Label21`, the two progress bars, `StringGrid1` and two 350×200 surfaces. `CountingPump::ProcessMessages` only increments a counter. The view interface is growing accessors for page labels by number, test list boxes by number, `LEDMeter2` to `LEDMeter4`, `Gauge1`, `Timer2` and `Timer3`. So the spy has to provide recording doubles for each of them, or it no longer compiles as a `TestView`.

Each double should keep the raw facts a test wants to assert. The list box stores its lines and the selected index. Clearing it empties the lines and resets the selection to -1, and selecting the last line of an empty box also gives -1. The meter records every position exactly as passed in, with no clamping, because any clamping belongs to the code under test and the tests should see whether it happened. The gauge sums the amounts added into a `long`. Page labels live in a map, so any page number a test touches gets a label on first access. The list boxes sit in a fixed array of 17. The accessor turns the 1-based number into an index through `at`, so an out-of-range number throws instead of silently corrupting memory.

Timers are the tricky part. In the application a timer fires while the message loop runs. The code under test probably enables a timer and then spins on the pump. A timer that a test can only fire by hand would not reproduce that interleaving. So the spy timer keeps its handler and its enabled flag, and fires only when both are present. The pump gets an optional list of timers to fire on every `ProcessMessages` call. Tests that leave the list empty keep the old count-only behaviour. This needs `<functional>` for the handler and `<array>` for the list boxes.

Alongside this, `QuickSortDrawn` now returns its call count, the top call included, probably so a test can compare the number of drawings against the recursion. Tests should check three things. A disabled timer never runs its handler, even when pumped. Meter positions come through unclamped. List box numbers 1 to 17 map to distinct boxes.